The design file's setup section is skipped on reading and dropped on saving, so the program's own per-design settings are lost on every round trip. The design should keep those settings, whatever their keys, when it is read, saved and read again. The fuzz target should catch any loss or change.

The fuzz target reads arbitrary input as a design. It checks that embedded files land only in the support folder, and for a design that reads, it writes it and reads it back. Today it only compares element counts: parts, drivers, texts and blocks. Until now the reader stopped after the drivers and ignored the setup section, so there was nothing to compare. Now the reader fills d.Settings from that section and the model carries a TDesignSettings. The saving side probably writes it back through the same setup-section code, though I still need to check that.

So I am adding one check to the round trip: again.Settings must equal d.Settings, and a mismatch traps. This relies on TDesignSettings having operator!=, which I need to confirm. The check also catches the awkward cases the fuzzer will reach. Keys the program does not know must survive, and key order and odd characters must come back unchanged. I am updating the header comment to say settings return unchanged.